The shared `ostrel/` headers all sit in one flat directory. Component helpers, config files, logging, wire error types, platform checks and text utilities are mixed together, which makes the library hard to navigate. The headers should be grouped by topic, and every include across core, daemon and tests should follow.

This file, a daemon source in `ostrel::core`, pulls in a long flat run of shared headers: `ostrel/component.hpp`, `config_dir.hpp`, `error.hpp`, `log.hpp`, `loop.hpp`, `net_checks.hpp`, `process_check.hpp`, `version.hpp` and `strip.hpp`. Nothing in their paths says what area they belong to. I am sorting them into subdirectories by concern: `async` for component and loop, `files` for config_dir, `wire` for error, `log`, `platform` for net_checks, process_check and version, and `text` for strip. The `ostrel/core/...` headers already have a home and keep their paths. I am only moving headers, so nothing in this file changes except its include lines.

Every includer has to follow in the same step, or the build breaks. That covers the daemon entry point, the RPC server, auth, the torrent manager, preferences and many tests. The tests also switch to `tests/support/...` for `test_support.hpp`, `engine_fixture.hpp` and the loopback server, which suggests the include root now sits at the repo root. The build's include directories probably need a check for that. A clean full build plus the existing test suite is the real check. I would also grep for any leftover flat `ostrel/xxx.hpp` includes.